Only one kept lesson can be brought back today. If several windows were open and closed, or the program crashed with more than one running, only the newest lesson is offered, and only eight kept files survive. A window started while another is still open may also be offered that open window's lesson. I want every lesson kept by a closed window offered, newest first. Ctrl+Shift+T should bring them back one at a time, and they should also be listed in the menu. A window still open keeps its lesson to itself, and more kept lessons should survive.

Right now a new ApportionForm asks the keeper for a single `last()` entry. It enables `lastLesson` when that entry exists and differs from the start lesson, and it reports it in the status line. That entry is simply the newest kept file. It can belong to a window that is still open: the current test opens `later` while both `m_form` and `second` are alive, and it expects `later` to offer the first window's lesson. Nothing else is reachable. Ctrl+Shift+T brings back one lesson and stops. The pruning test shows that a new window's first keeping leaves its own file plus the seven newest others.

The fix I want is to offer only what windows that are gone have left behind, as a line ordered newest first. `lastLesson` steps through that line one press at a time, each press one undo step, through something like `nextOffer()` on the keeper. The same line is listed under a new "Последни уроци" submenu in `keptLessons`. I would rather build the menu list again when the menu opens than freeze it at construction, because windows close while this one is open. The status report gains a count of the others still waiting, which means `ReportLastLessonOffered` takes one more argument. The older `last()` shortcut cannot express "not another open window's", so it makes more sense for the keeper to know which files are live than to filter in the form.

In the tests, `lastLessonIsBroughtBack` needs restructuring. The second window goes in its own scope. While both windows are open, a third window, `meanwhile`, must have `lastLesson` disabled and `keptLessons` empty. After that I delete `m_form`, open and close an unchanged window, and only then start `later`. Its status has to match the text ending "още 1 запазен урок в „Последни уроци“". It should list two kept lessons. The first trigger gives the first window's newest board. After the existing undo check, a second trigger gives `typed`, the second window's board. I capture `typed` from `second.board()` inside the scope, since that window no longer lives afterwards.

One edge case matters here. Bringing back a lesson should not duplicate it. Probably `later` takes over the file of the lesson it brought back rather than writing a fresh copy, so after both triggers only two matching files remain in `LessonKeeper::folder()`. The test should count them. The unchanged window must still leave the kept lessons as they were, which the offered count of two confirms.

For pruning, eight is too few once several can be offered. I raise it to twenty newest others plus the window's own file. The test writes twenty-five aged files. It expects the status to name the 11-seat lesson and "още 19 запазени урока", then 21 files remaining after the first keeping, with the twenty newest in age order after the window's own. Keeping must also be able to fail visibly, so I connect a `notKept` signal to a status report.

The `Lesson` aggregate also grows a field for boxes typed over after the votes are entered, `typedOver`. Every brace initializer in these tests needs one more `{}`, including the one in `unreadableFileIsRefused_data` and the loop in the pruning test. The comments above both tests should describe the new behaviour: only closed windows' lessons are offered, they are newest first and come back one at a time, and twenty are kept.